Rebuilding minute lines over days that a file already holds, exactly as the earlier run wrote them, still rewrites and replaces every minute file. The same bytes go to disk again and get synced, which wastes I/O when a range is rebuilt. A file that already holds the rebuilt days byte for byte, and is within its retention, should be left untouched. Merges that really change a file must behave as before.

Today WriteMinuteFile clamps retention, reads the newest held days through ReadNewestDays, merges in the fresh days and replaces the file through the temporary, whether or not anything changed. I plan to check first whether the file already ends with the fresh days byte for byte, and if so return true without writing. Comparing after the full merge would also work, but it still reads up to retention days. The check only needs the newest freshCount + 1 blocks. Held days rise, so the one extra block can only be a day older than every fresh day. Days that go missing, come in the wrong order, or differ in content all fall through to the normal merge. So does a file longer than its retention, because any merge would drop its oldest days. A length that is not a multiple of the block size also takes the normal path, which reports the damage as before.

The test builds 53 days with retention 60, then rebuilds the last three days twice under a recording filesystem. At retention 60 it must record no changes. At 50 it must record changes and keep only the newest 50 days. The five-minute file must still hold all 53 days. The benchmark probably needs its range case split into a rerun over held days and a real merge after cutting the files back.